Scene frames can ask the painter for a box mesh, but the device-backed painter cannot produce one, so nothing appears where such a box should be drawn. It should build a box of the requested size with a plain white material, kept with the renderer's other device resources. When no resources are available, no mesh should be made.

The device painter holds only the gfx::Device, a material scene and the pass of the row being drawn. It draws existing meshes and restores state, but it has no place to keep a new mesh. A ModelMesh needs a scene::DeviceResources, so the painter first needs a reference to one. SceneRenderer already holds the resources and constructs the painter, so it can hand them over right after building it. I'll add a SetResources setter with a nullable pointer instead of a constructor parameter. That keeps the constructor unchanged and makes "no resources" a case the painter handles by returning null.

The box override builds the geometry with mesh::CreateBox and passes it to a new ModelMesh::LoadFromShape. That function takes the shape as one subset with a white material and no texture, sorts attributes if the table is empty, and computes bounds. The override then restores device objects. Any failure, from shape creation or from loading, returns null rather than a half-made mesh. Tests should check two things: null without resources, and a non-null box otherwise. The box's bounds should match the size, and it should have exactly one white material.